When staging copies one by one, the loop only skips folder creation when a version goes to the same folder as the previous copy. Alternating between folders, or going into subfolders of ones already made, asks the system again every time. Each folder should be asked about once per staging run, as the parallel copy-ahead path already manages.

Right now copy_one takes a ready_folder string that holds the parent folder of the last copy. When the next parent matches it, copy_one asks nothing. When it differs, it calls ensure_folder on the whole path and then replaces the string. So a commit that moves between two folders, or goes down into a subfolder of one already made, keeps asking the system about folders it has already handled. The copy-ahead code's make_folders already avoids this. It keeps a set of ready folders together with their ancestors, and make_below_ready creates only the levels below the deepest ready ancestor. It falls back to ensure_folder when that fails.

Rather than copy that logic into the sequential loop, I am moving it into a FolderMaker class next to ensure_folder. The class is seeded with the staging folder. StagingFolder only needs a forward declaration of it in the header. copy_one will take a FolderMaker pointer, and stage_files will build one from path_. copy_ahead also needs path_ so its make_folders can seed its own maker. Both uses depend on two things holding while the loop runs: nothing removes a folder, and no copy takes the name of a remembered folder. The comment should say so. Tests should check that a folder is made once even when copies alternate between folders, that nested folders are made level by level, and that a failure still logs the "Failed to create folder" message.